The crash-safety test varies the moment it kills the worker with an empty busy-wait loop. How long that takes depends on machine speed and compiler settings, so the kill points it covers drift between builds and hosts. The delay should be a real span of time that is the same on every machine.

Each round waits for a number of reports from the worker that cycles with round % 4. It then spins a volatile int up to round * 200000 before calling killHard and checking that wait() returns -1. The spin's duration is tied to CPU speed, optimisation level and load. On a fast machine the later rounds may still kill early in the change, and on a slow or heavily loaded one they may overshoot it, so the spread of kill points the comment promises is not stable. A volatile loop also burns a core that the worker process could be using.

I will replace the spin with std::this_thread::sleep_for(std::chrono::microseconds(round * 250)), which needs the chrono and thread headers. The delay still grows with round, so the kill still lands at different moments within the change, but the unit is now wall-clock time and does not depend on the machine. Sleeping also yields the CPU to the worker, which probably lets it get further into its transaction before the kill. Round 0 gives a zero sleep, which keeps the "kill immediately after the report" case. The test must keep asserting that the database opens after every kill.